The QP subproblem tests can only reach the solver through a whole CSVM learner and a friend-style test accessor. They build a learner they do not otherwise need, and they read the learner's private state (precision violations, linear-dependence sensitivity) through that accessor. The goal is to test the subproblem solver directly, as its own object, and to read its counters through its own interface. These tests should not depend on the learner's internals. The expected numerical results must stay exactly as they are: solutions, thresholds, sensitivity, violation counts and working-set limits.

Right now every QP test in this file constructs a CSVM and passes it into the Solve helper. The helper then calls CSVMTestAccess::OptimizeSubproblem with the learner, nMaxQpSize, the subproblem, the tolerance, the threshold and the settings. Three checks go through the accessor as well: CSVMTestAccess::PrecisionViolations twice and CSVMTestAccess::Sensitivity once. The learner is scaffolding here. The tests only care about the solver and the state it carries from one call to the next. That state matters because the single-variable case notes that the threshold can come from an earlier subproblem, and the NaN case checks that the sensitivity adapts to 4e-8 and the violations count reaches 2.

The solver is moving into its own class, CSubproblemSolver, in the svm_internal namespace. It exposes OptimizeSubproblem directly and reports its carried state through GetState(), which returns nPrecisionViolations and dLinDepSensitivity. The old SvmTestAccess.h goes away in favour of SvmTestSupport.h. I could keep a thin accessor that wraps the new class. That would only preserve the indirection I am trying to remove, and the other test files are dropping the accessor too. The kernel tests now call Kernel with an evaluation counter. The transduction tests call TransductionStep on the run and compare against Retrain values. The selection tests go through a CDecomposition that is built from the run and a solver. So this file follows the same pattern: include SvmTestSupport.h, add using namespace svm_internal, and change Solve to take a CSubproblemSolver&.

The mechanical part is simple. Every "CSVM svm;" becomes "CSubproblemSolver solver;". Every Solve(svm, ...) becomes Solve(solver, ...). The accessor reads become solver.GetState() fields. The arguments to OptimizeSubproblem keep their order: learn.nMaxQpSize, s.qp, dTolerance, dThreshold, learn. The helper still copies nVarCount values out of the returned pointer, along with the threshold.

State is the subtle part. In the two-point test the same solver solves the unbounded case and then the bounded case. In the single-variable test one solver first solves the pair and then three lone cases. Those cases depend on the solver keeping whatever it kept before, which used to live in the learner. A fresh CSubproblemSolver has to start in the state a fresh CSVM gave: no violations, and the default sensitivity. Otherwise the single-variable test's expectation of zero violations, and the NaN test's expectations of exactly 4e-8 and 2, would shift. The working-set-limit test builds a new solver inside each loop iteration, so each nMaxFeature case starts clean. I keep that. Learn.nMaxQpSize is still adjusted in place through the settings, so the expectations of 9 and of 3, 2 and 10 stay as they are.

Beyond this file, the solver class has to actually provide OptimizeSubproblem and GetState with those field names. The support header has to pull in whatever the tests use. The build has to stop referencing the old accessor header. Whatever production code in CSVM used to own this state probably now holds a CSubproblemSolver, and that needs a look to make sure training still threads the same instance through every subproblem.

All the test expectations stay numerically identical. That is the point: they pin down that the solver behaves exactly as it did inside the learner. They cover the solutions, the thresholds (0, 0.5, ±0.5, -1.0), the box clipping, the projection of the opposite-label pair to 0.7 and 1.0, the NaN fallback leaving x at 0.1, and the counters read through GetState. If any of these moves, the state did not carry over faithfully.